A UTF-16 registry file whose text begins with a second byte order mark right after the first does not serialize back to the bytes it was parsed from. The extra mark is a real character of the text and must survive the round trip, so that untouched files are written back exactly.

Today, for UTF-16 output, encodeText turns the UTF-8 text into a QString with QString::fromUtf8. It then writes the endian mark, followed by each QChar in the chosen byte order. QString::fromUtf8 drops a U+FEFF at the very start of its input. The file already had its own mark consumed when it was decoded, so a second mark reaches this code as the first character of the UTF-8 text. It is then silently lost, and the written bytes come out two bytes short. The output mark is added separately, so nothing here needs the decoder's stripping.

I'll decode with a QStringDecoder for UTF-8 with ConvertInitialBom set, so a leading U+FEFF is kept as an ordinary character. The UTF-8 path returns its input unchanged, so it is unaffected. The tests should check that parse then serialize gives back the same bytes for a doubled mark in both byte orders, and that the file still accepts edits. A big-endian file containing a NUL is worth checking too. That case probably depends on the decoding side, which still needs a look.